The SVG line charts are hard to read once the page shrinks them to fit its column, which happens especially on phones. The axis figures, date labels and legend names come out too small. The chart's drawing width is fixed and the page scales the whole picture down, so all text shrinks with it. The text should be noticeably larger at the chart's own scale, with the "no data" message enlarged to match. The labels must still sit cleanly beside their gridlines, swatches must stay aligned with their names, and legend names must still fit within their column.

The chart is drawn on a fixed 640-unit-wide canvas. The page then scales it to the width of its container, and the CSS sets `width:100%;height:auto`. Text is sized in CSS pixels in the user space of that canvas: 16px for ordinary text and 20px for the empty-state message. When the chart is shown narrower than 640 pixels, every label shrinks in proportion and quickly becomes unreadable. Enlarging the font in `ChartCss` is the direct fix, to 18px for `.chart text` and 22px for `.chart .empty`. The other option is a different viewBox, but that changes all the plot geometry for no benefit.

Larger type affects every place where text is placed by hand with fixed offsets. In `ValueGrid`, each figure is drawn right-aligned at `kPlotLeft - 8`, with its baseline at `y + 5` so it looks vertically centred on its gridline. A bigger glyph needs a slightly larger baseline drop, so I move the baseline to `y + 6`. In `DayGrid`, date labels sit at `kPlotBottom + 22`. With taller text, the tops of the letters would come close to the plot's bottom edge, so I move them to `kPlotBottom + 24`.

The legend needs the most care. Rows are `kLegendRowHeight` apart, starting at `kLegendTop`. With 18px text, 24 units between rows is tight, so I increase the spacing to 26 and start at 324 instead of 314, which gives the lowered date labels room. The swatch rect is placed relative to the text baseline, 11 units above it and 12 tall. I make it 13 tall and start it 13 above the baseline so its bottom now meets the baseline and it matches the taller cap height. Each legend column is 304 wide, with the name starting 26 in. At the larger size, 32 characters could run into the second column or past the canvas edge. I therefore lower `kLegendNameMax` to 28, which `LegendName` uses to cut long names. The exact fit depends on the font, so 28 is a rough estimate rather than a guarantee.

Moving the legend down and spacing the rows further apart means the overall SVG height must grow. Wherever the height or viewBox is computed from the number of legend rows, that calculation probably uses these same constants, but I need to check it. If it uses a separate bottom margin, the last row could get clipped. I also need to check any other code that uses hard-coded offsets around `kLegendTop`. The edge cases are an odd number of series, which leaves the last row half full, names exactly at the cut length, and charts with no series where only the empty message appears.

Tests that compare generated SVG or CSS text will need updating for the new coordinates and font sizes. A useful test would check that a name of 28 characters is kept whole and a longer one is cut. It would also confirm that the second legend row's baseline lies one row height (26) below the first, and that each swatch's bottom edge equals its label's baseline. Finally, the stated image height should cover the last legend row.